The code that replaces a file splits the target path into its folder and file name by hand, in two places, each with its own raw separator search and its own rule for a path with no separator. It also repeats the save-errno, close, restore-errno sequence. The same hand-rolled code appears elsewhere in the platform layer. I want all these callers to use one tested way of splitting a path and of closing after a failure, so they cannot drift apart.

Today `temporaryPattern` finds the last separator with `rfind` and keeps the folder plus at most `kLongestNameKept` characters of the name, using `std::min`. `syncFolderOf` does its own `rfind`, falls back to "." when there is no separator, opens that folder, fsyncs it, and then saves errno, calls `::close` and restores errno. I plan to add a shared helper next to `folderPart` and `fileNamePart`. It returns everything up to and including the last separator, or an empty string for a bare name, so that it joined with `fileNamePart` gives back the path exactly. `folderPart` does not work here: it gives "/" for "/a.txt" but "/data" for "/data/a.txt", so the separator would have to be added back case by case. With the new helper, `temporaryPattern` is simply the folder plus `fileNamePart(target).substr(0, kLongestNameKept)` plus ".XXXXXX". That matches the old result and lets me drop `<algorithm>`. In `syncFolderOf` the "." fallback moves to the call site as an empty check, so the opened folder is unchanged.

For the close, I plan to add one errno-preserving close to the handle API and use it here, in `copyFile` and in `readWhole`. This passes a raw fd from `::open` as a handle, so I need to check that `FileHandle` accepts it. I also need to check whether the helper goes through `closeFile` and its fault hooks instead of plain `::close`. The path-parts test should cover the new helper on root, "//a", a trailing separator, a relative path and the empty path, and should check that the folder joined with the name rebuilds the path.